Today `polylsq fit` only fits the degree I give with --degree, or the one on a data file's first line, and plain columns fail without --degree. Picking a degree means guessing, or running separate fits and comparing them by hand. I want to write `--degree auto` and have fit pick the degree the chosen criterion recommends, with BIC as the default. The report should say which criterion chose the degree and why, and should carry any warnings from that choice. A degree given by number, or taken from the data file, should behave exactly as it does now.

Right now run_fit works the degree out inline. If neither --degree nor the data file's first line supplies one, it stops with a usage error ("--degree is required"). It then checks the degree against 0 to accurate::kMaxDegree and fails with the message about the first line, passes the degree to accurate::fit_polynomial, and only after that builds the FitSource with the name, the format and the reader's warnings. None of this allows the degree to be chosen from the data, because no criterion is ever consulted.

Parsing will set run.auto_degree, run.criterion and run.max_degree. In this file I move the degree logic into a helper, degree_of, which returns Expected<int>. With auto it calls choose_degree(series, run.criterion, run.max_degree). If that fails, it returns the error with the source name put in front, and run_fit passes it on through fail. If it succeeds, it records DegreeChosenBy (the criterion_name and the choice's reason) on the source, adds the choice's warnings to the source warnings, and returns the chosen degree. Without auto it keeps the old check and the old message word for word. The catch is that the helper writes into FitSource, so I have to build the source before picking the degree, not after the fit. That order also puts the reader's warnings ahead of the choice's warnings, and both ahead of the fit's own, which matches how the report already orders them. I prefer this to calling choose_degree inside run_fit: the early returns stay short, and the given-degree and auto paths sit next to each other.

The usage-error guard also has to let auto through when the columns have no degree. For a data file, auto should override the file's degree just as a number does. Only the first series is fitted, as before. The range check still applies only to a degree that is given or read from the file. I assume choose_degree keeps its own choice within what the table allows, but I still need to check that its maximum cannot go past kMaxDegree.

Elsewhere, the command line needs to accept "auto" and reject --criterion or --max-degree without it. fit_text and the JSON need to print degree_chosen_by. Tests should cover several cases. Auto on plain columns picks the BIC degree and reports the criterion and reason. Auto on a data file ignores the file's degree. A failed choice gives a prefixed error. An out-of-range file degree still gives the exact old message. When the degree is given, the JSON has no degree_chosen_by key.